Dialog code cannot hide or show one of its own controls, so a dialog that should show a control only in some states has no way to do that. The OK and Cancel result IDs are also declared away from the dialog that returns them, which makes dialog code awkward to include and read.

The dialog header already answers whether a control is visible through IsItemVisible, and it can enable or disable a control with EnableItem. Nothing lets a dialog change a control's visibility, though. I am adding ShowItem(id, show) next to EnableItem. I also note on IsItemVisible that it reports the control's own visible style whether or not the window is shown. That way a hidden dialog can set and check its controls before it opens, and a test can check visibility without showing a window.

kIdOk and kIdCancel now live in the window-system header, behind a forward declaration of Dialog. They are the results of a modal run and the command IDs for Enter and Escape, so they belong with Dialog. I am moving them here and having the window-system header include this one, since MessageBox takes a Dialog pointer anyway. I will keep their values, 1 and 2, unchanged. I also include the Image header here, probably for image controls on dialogs. A test should hide a control, check that IsItemVisible turns false, then show it again and check that it turns true.